An answer in a figure window shows only its final number, such as the area. Nothing tells the user which formula produced it or what values went in. Users want the working on hover, from the keyboard, and through a screen reader. They also want to copy an answer together with its working, or copy the whole calculation with the given values. Without this, a result cannot be checked or explained.

Today AnswerLabel knows only its text. The row's caption is stored as the label's accessible description, and the accessible interface works out the quantity from it by trimming a trailing "=" or ":". So the caption doubles as the spoken description, and there is no place to keep how the value was reached. The context menu is plain QLabel's. I want the label to carry a Working alongside its value. setAnswer takes one (defaulting to empty), and clear() drops it. setQuantity moves the caption trimming into the label itself, so the accessible interface just asks quantity(). A single describe() then keeps the tooltip and the accessible description in step. The description is the working text when there is a value and the bare quantity otherwise. That means a screen reader still hears the quantity as the name. workingText() returns empty while the text is empty, so an emptied answer says nothing extra.

For keyboard users, Shift+F1 shows the working as a tooltip below the label. The context menu gets Copy, Copy with working, and a request to copy the whole calculation. That request is a signal, because only the figure window knows the given values and the chosen option. So FigureWindow has to call setQuantity instead of setting the description, connect the signal, and offer Ctrl+Shift+C. Tests should cover hover, Shift+F1, the menu items, the accessible name and description, and the clipboard contents.